The simulated camera device spells out the camera's wire protocol on its own, as raw numbers. Register addresses such as 0x1008, 0x100C and 0x1018, the vendor request codes, the FX2 CPU-control address and RAM size, the bulk endpoints and packet size, the FPGA begin and end values, the boot product bit and the alternate settings all appear as bare constants. The library's other files keep their own copies of the same numbers. If the two sides drift apart, the simulator stops testing what the driver really does. The simulator should take every one of these values from the same single definition the driver uses.

The simulator's camera device opens with a block of private constants: kRegisterRequest 0x12, kFirmwareLoadRequest 0xA0, kCpuControl 0xE600, kRamSize 0x4000, kRegFpga, kFpgaConfigured, the bulk endpoints 0x02 and 0x86, and kBulkPacket 512. Further on it names kRegVideo, kVideoOn, kRegRate and the data-rate registers. The constructor seeds registers_ with raw addresses (0x000C, 0x1000, 0x1004, 0x1008, 0x100C, 0x1010, 0x1014, 0x1018, 0x101C, 0x1040, 0x1048). videoSettings and frameInterval read the window back through the same bare numbers. Several protocol values are written inline and nowhere named: 0x8000 for the boot product bit, 0xFF for the boot subclass, 0xFFFFFFFF and 0 for FPGA begin and end, alternates 1 and 2, and descriptor type 3.

The library side is moving to one shared wire header. In it each register carries an address and a name, and the USB constants and FX2 details sit beside them. The format code, for example, now takes wire::kSize and logs reg.name. If the simulator keeps its own copies, a changed address in one place silently splits the two sides. Tests against the simulator would then keep passing while the driver talks to the wrong register. So I include "device/wire.h" and derive everything from it.

I could drop the local names and write wire::kSize.address everywhere. Instead I keep short local aliases (kRegFpga, kRegVideo, kRegRate, kRegPosition, kRegSize, kRegSubsampling and the rate-count/array pair), each defined from the wire record. The register-handling code reads the same as before, and the value still comes from one place. Registers touched only once, in the constructor, use wire::...address directly. kLoggedBulkBytes and the string indexes 2 and 3 stay local, because they belong to this device model and not to the protocol. I add a comment to make that clear.

Some spots need care. In frameReadPending, the ternary over alternate settings compares alternate_ against wire::kAlternateStream or wire::kAlternateStreamNoFpga. Their types should be checked so the comparison and the ternary's common type behave as the old int literals did. The non-FPGA interface is now built with kAlternateStreamNoFpga, and the FPGA one with kAlternateFpgaLoad. This only holds if both equal 1, as the literal did; I should confirm that in the header. The descriptor ternary gains kStringType, while types 1 and 2 stay literal, so only string handling changes its spelling. The overlong-string fault check also uses the new name. product() and subclass() switch to kBootProductBit and kBootSubclass, and the FPGA writes switch to kFpgaBegin and kFpgaEnd. Each one has to match the old number exactly.

Other files change alongside: the format and property code now read from wire instead of local or reg:: constants, and their include paths move to base/, device/, transport/ and vo_cam/. The simulator only needs the new include plus the namespace alias and using-declarations. The constructor keeps seeding the same registers with the same values: FPGA status and video off at 0, sizes packed from the config, subsampling 1x1, and rate min/max from the configured list.

No behaviour should change, so the existing simulator tests are the main guard. A useful extra check would pin the wire values to what the simulator used before: 0x12 and 0xA0 for the requests, 0xE600 and 0x4000 for the FX2, 0x02 and 0x86 for the endpoints, 512 for the packet size, 0x8000 and 0xFF for the boot product bit and subclass, and alternates 1 and 2. Another check should boot a simulated camera and read back the position, size and subsampling registers, confirming the driver and simulator agree on them.